When Google refuses a stored refresh token (revoked, expired, or past the client's grant limit), the refresh fails with a raw "Làm mới token thất bại (400): invalid_grant: …" message. Nothing marks this as a dead session, so the app cannot tell the user to sign in again. That case needs a clear sign-in-again message that callers can recognise, and other refusals should keep their current detailed text.

Today refresh_access_token treats every non-success answer from the token endpoint the same way. It builds an Auth error from the status and token_refusal_text(body). An invalid_grant answer, which Google sends with 400, therefore looks like any other refusal. Retrying it cannot help, and only a new sign-in can. I want to parse the body and check whether its "error" member is the string "invalid_grant". In that case I return Auth with a fixed dead-grant text declared next to kNoRefreshTokenText. I also expose is_dead_grant, which matches either of those two texts on an Auth error. That way the status code (probably the needsSignIn flag) can ask for a sign-in without string-matching at each call site.

The parse has to tolerate bodies that are not JSON, not objects, or have a non-string error. All of those fall through to the old message. Stored tokens must stay untouched either way. The existing rejected-refresh test should now expect the dead-grant text and is_dead_grant true. The invalid_request test should assert is_dead_grant false.